The kernel records which tool ids the last model call offered in a plain set. When that set is empty, nobody can tell whether the last call offered no tools or no tool list has been recorded at all. Those two states should be distinguishable.

Today `advertised_tool_ids` is a bare set, so an empty set means two things. One is "the final call, after a limit was exceeded, deliberately offered no tools". The other is "nothing has been advertised yet". Code that checks a model's tool request against this set cannot tell a tool that was withheld from a tool that was never listed. I am making the field an optional set. Absence then means no advertisement has been recorded, and an engaged empty set means the call offered nothing.

In the grant-cap test, the last call has no tools. It should now assert that the field holds an engaged empty set, not merely that it is empty. That catches any path that leaves it unset. Tests elsewhere that add offered tools by hand have to go through `value()`, which throws `std::bad_optional_access` unless the harness state is already engaged. That holds in these tests because `continue_or_terminate` or `step` runs first, but I still need to confirm it. I also need to review every reader of the field, so that a missing set and an empty set are each handled as intended.